The CLI can print the gaps in a collection, using `albografo-cli lacune FILE`. For each series, these are the uncatalogued numbers between the lowest and the highest. There is no way to get that list as a printable PDF. `cerca` and `mancanti` already accept `--pdf OUT.pdf`. `lacune FILE --pdf OUT.pdf` should do the same and write the gap listing to a PDF, so users can print their missing-number checklists.

`ComandiPdf::report` catches the `--pdf` forms before the plain commands run. For `mancanti` it requires exactly three arguments, with the option in the middle, and hands the file and output path to `mancantiPdf`. That function checks the file, applies `ImpostazioniFormato`, fills a `ReportRiepilogo` with a title and rows, and passes the prepared report to `scriviPdf`. Gaps are a summary list of the same kind, so I add a matching `lacune` branch and a `lacunePdf` that follows the same steps. I reuse the existing summary report instead of building a new layout. The title and rows come from `Lacune::titoloStampa` and `Lacune::righeStampa`, fed with the series and summary from `Lacune::calcola(file)`. That way the print wording lives with the gap computation.

`lacunePdf` first returns `errore` on whatever `problemaFile` reports, as `mancantiPdf` does. The result of `calcola` is an optional, and I dereference it. I still need to look at what `calcola` does on failure. I also need to include `search/Lacune.h` here. The usage text in `ComandiCli` must now say that `lacune` takes `--pdf` too.

Tests should cover these cases:
- `lacune FILE --pdf OUT.pdf` writes a PDF.
- A missing or bad file gives the `problemaFile` error and no output.
- Any other argument shape is not taken by this branch.